Rendering a feathered rectangle mask with one of the pow falloff curves is slow on large frames. Every pixel in the curved band evaluates the curve from scratch. For an unturned rectangle that work repeats down every row: a pixel's position across the width-axis band depends only on its column. I want an unturned rectangle's mask runs to reuse per-column curve work computed once per frame, on both the AVX and SSE paths. Every pixel's mask must stay bit-for-bit identical to what the single-pixel rectangle mask gives today.

Today RectangleMaskRunEightLanes computes each group of eight pixels' shape coordinates and stores the band positions of curved pixels in sides, across_u and across_v. It records which lanes are curved sides and which are corners in two bitmasks. At the end it calls BandCurveRunWide or BandCurveRun for the sides and CornerCurveRunWide or CornerCurveRun for the corners. It passes v_constant when the shape's row term has no x component and x is non-negative. That v_constant saves only the height-axis half of a corner. The width-axis half, and every side pixel beyond u, is still evaluated per pixel and per row. For an unturned rectangle those values depend on the column alone. The sum's magnitude is unchanged by the zero m01 * y term.

The plan is for a frame to compute, per column, the side value and the PowCurveBounds low/high of the width-axis position. These go in a ColumnCurves, which the runs receive as an optional pointer. Passing null keeps the old per-pixel path. That matters for turned shapes, ellipses and linear falloff, where ComputeColumnCurves produces nothing. I considered extending v_constant into a "u constant per column" flag inside the existing corner routine. But the column values have to persist across rows, so a frame-level table is the natural carrier. The dispatch from the bitmasks to the right routine moves into a shared RectangleCurves. The four-lane and eight-lane runs then stop duplicating it: they currently differ even in how they pick the wide routine, WideCurves versus IsPowCurve.

Side pixels can take the column's value only when they are beyond the width axis. A side pixel beyond v depends on its row instead. So both run widths need a third bitmask, curved_u_sides, built from LaneBits(beyond_u) with the corners masked out. The column path must not touch the other sides.

For corners I'm adding CornerCurveRunFromColumnsWide. It takes the row's bounds once from PowCurveBounds on q. Then, four lanes at a time, it combines the column's low with the row's low and the column's high with the row's high through CornerDistance4, and narrows both to float. Where the two floats compare equal as bits, and both row and column are served (low >= 0), the float is the exact one, and the whole quad can be stored at once when all four lanes are wanted. Otherwise it falls back to ExactCorner per wanted lane. A row whose bounds do not serve sets the row's low and high to -1 and serves no lane. The loop stops as soon as no wanted bits remain above the current quad. Quads with no wanted lanes are skipped. The non-AVX build needs a matching empty stub.

Edge cases need care. The loads read four doubles from columns.low.data() + x + quad even for unwanted lanes. The table covers columns 0..columns + 7, and a run's tail may lie past the frame. I still need to check that RectangleCurves only takes the column path when x is non-negative and the run lies inside the table. Negative x would index before the vector. The sides, across_u and across_v arrays now need zero initialisation. Only lanes named by the bits are read, but the compiler cannot see that, and the wide loads would read the others.

The test has to pin down bit-exactness against the single-pixel RectangleMask with memcmp, not tolerance. It should alternate runs with and without the column table when one exists, over random shapes and positions. Those positions include negative columns, though no run reaches past the table's frame width. It should cover both run widths, since both take the new parameter.